A plain-http favicon request can wrongly mark a page as partly secure. This happens when the engine sends it with no main-frame URL, for example while moving from an http page to an https one. A page should count as partly secure only because of insecure resources it loads itself.

Right now forSecurePage is true in two cases: when request.mainFrameUrl is empty, or when its scheme is https. With mainPage set, a non-document http request that meets either case sets insecureSinceNavigation_. The empty-URL case causes the trouble. The engine fetches icons for whichever page it last committed and names no page for them. So a leftover http favicon from the previous page lands on the new secure page and raises the insecure flag. That is exactly what the existing comment says should not happen.

I'll drop the empty-mainFrameUrl case and exclude ResourceTypeFavicon outright. Then icons never count, and an unnamed request no longer counts by default. Only excluding favicons would be narrower, but an empty mainFrameUrl no longer says which page a request belongs to, so it shouldn't count either. One edge case needs a look: any real subresource that arrives with an empty mainFrameUrl will now go unflagged. The tests should cover three things. An http favicon after navigating to https leaves the page secure. An http image with an https mainFrameUrl still flags it. An http request with an empty mainFrameUrl does not flag it.